Both rank tests, Mann-Whitney U and Wilcoxon signed-rank, sort their pooled values several times per call: once to rank, again to check for ties, and again for the tie correction. I want one sort per test, with the same statistics and p-values, because this runs in hot loops.

Today `mann_whitney_u` pools x and y and calls `average_ranks`. It sums the first `x.size()` ranks, then calls `has_ties` on the pool, and `asymptotic_sf` calls `tie_term` on it too. `wilcoxon_signed_rank` does the same with the magnitudes and splits the ranks by sign. Each helper sorts on its own. Yet neither test needs the full rank vector: Mann-Whitney needs R1, Wilcoxon needs R+, and both need the tie term. So I'll pair each value with a bool mark, sort once by value, and walk the tie groups. A group spanning sorted positions [start, end) has average rank (start+1+end)/2. I add that times the group's count of marked values, and add t³−t to the tie term. The mark isn't part of the sort key, so it doesn't matter that `std::sort` isn't stable.

`tie_term == 0` can replace `has_ties`, since t³−t is zero only when t is 1. For Wilcoxon, R− becomes n(n+1)/2 − R+. Ranks are multiples of ½, so this stays exact. Both asymptotic helpers change to take the tie term as a number, not a span. The header needs `<utility>` for the pair. I'm keeping the old helpers, because other callers probably still use them. In the test, marking only the first value should give back its expected rank and the same tie term as `tie_term`. Empty inputs should be skipped, since they have no first rank.